The time phrase test checks every reading of the day only for seconds 0 through 59, so a leap second (second 60) is never read back. It also expects a hard-coded longest length of 56 instead of the length the phrase buffer is sized for. Both gaps should be closed.

Today the test walks every hour, minute and second below 60, in both forms (shown as -1 and 1). For each phrase it reads back the hour before "vatlh ", the minutes before " rep " and the seconds before a closing " lup", and it keeps the longest length seen. At the end it expects that length to be the literal 56. A clock can report second 60 during a leap second, and the phrase code has to turn it into words that read back like any other second. The loop never reaches that value, so it is not tested. The literal 56 is also a problem: if the phrase's longest length and the buffer's declared maximum drift apart, the test catches it only by chance.

I'll run the second loop up to and including 60. I'll compare the longest length with the project's named constant for the longest time phrase, cast to size_t, rather than with a bare number. That way the test pins two things: the declared maximum is actually reached, and no phrase, a leap second included, goes past it. I still need to check whether adding second 60 changes the longest length. If it does, the constant's value, and any buffer sized from it, has to agree.